The grid loader and the world-origin check write the raster span as bare literals: 349.0f and 559.0f for x and y. These appear in the extent validation, in the error message for a non-increasing grid, and in the world-to-pixel scale computation. If one copy changes and the others do not, the loader could accept a grid that the scaling then treats differently. All of these places should take the span from a single shared definition. Separately, the shared pieces that do not depend on the scene, such as the data-set arrays and the memory budget, should live outside the scene area, so the readers and tests can include them without pulling in scene code.

At present the loading code checks that a grid is usable by calling UsableExtent with the first row's x extent against 349.0f and the first column's y extent against 559.0f. LoadDataSet and AdoptDataSet both do this. NotIncreasing repeats the x literal to decide which extent to quote in its German message. ComputeExtents then sets m_fScaleX and m_fScaleY by dividing those same literals by the extents. The world-origin code's NeedsShift has its own copy as doubles, 349.0 and 559.0. So one fact, how many pixels the raster spans on each axis, is written in at least five places. Validation, error reporting and scaling agree only because someone kept them in step by hand.

I'll use kRasterSpanX and kRasterSpanY from the raster geometry header wherever the literals appear now. The scene header already includes that header, which is probably how it reaches this file, so no new include is needed here. The world-origin file will include it directly, because it no longer has a scene header to lean on. I considered a file-local constant instead, but that would leave NeedsShift with its own copy. The whole point is that "usable extent" means the same thing in the shift decision, the load check and the scale. The constants have to be usable both in float arithmetic here and as an argument to Unresolved in the world-origin code, so their type needs a look.

At the same time, data_set, memory_budget, world_origin, grid_node, reporter and the other scene-independent headers move under base/. Every include of them has to follow: the format readers, the fuzz harness signature header, the memory budget test, and this file's own includes. Whatever build files list these sources also need updating; I'll check them. The scene header's section comments will get updated file names, and the deferred-slot and scan helpers will get clearer names. Any callers of those renamed helpers need a look.

The behaviour should not change at all. A test should pin down that a grid whose x extent is just barely usable is still accepted and scaled to the same value as before. It should also check that a non-increasing x extent still makes NotIncreasing quote the x value rather than the y value.